The store's read calls are being regrouped: reads about single entries (the note record, its content, attachments and tag assignments) and reads about journals (note counts, the Trash count, the list of note identifiers) no longer sit directly on the note manager. The viewer job tests still call those reads on the store itself, so they no longer match the store's interface. They need to go through the new grouping. Every assertion should keep checking exactly what it checks today, so that trash emptying, importing and attachment handling stay covered.

Today this test file reads the store directly from the manager. `storedDocument` calls `store().contentData(identifier)`. The empty-trash tests compare `store().trashNoteCount()`. The import tests use `store().noteIdentifiers(journal)`, `store().noteCount(...)`, `store().note(...)`, `store().attachments(...)` and `store().tagAssignments(...)`. Other test files in the same effort now call `entries()` and `journals()` on the manager, and the `static_assert`s elsewhere go through `journals().isAllFolder`. That tells me the flat read methods are moving off `NoteManager`, so every flat read here has to follow.

The split is by what a read is about. Reads keyed by one entry go to `entries()`: `note`, `contentData`, `attachments`, `tagAssignments`. Reads about a folder or the library go to `journals()`: `noteCount`, `trashNoteCount`, `noteIdentifiers`. I'll apply the same split at each call site, including `storedDocument`, the helper most tests rely on.

Some store calls here are not reads of entries or journals. `store().contentDirectoryPath()` in the stop-import test is one of them. I'll leave it on the store unless the build says otherwise. I won't keep forwarding wrappers on the manager just to avoid touching tests. The other test files already call the facets, and keeping two paths to the same read would weaken the point of the regrouping.

The facet types are probably only forward-declared by the manager's header. So this file needs to include `store/EntryReads.h` and `store/JournalReads.h`, as the other test files do, or the member calls on the returned objects won't compile. I'll put them in alphabetical order next to the existing `store/` includes.

I need to be careful that return types carry over unchanged. The unreadable-library test compares `trashNoteCount()` with `std::nullopt`. The progress test relies on `noteCount(journal).value_or(-1)`. The import tests dereference `note(...)` and call `->isEmpty()` on the attachment and tag lists, and `noteIdentifiers(...).value()` must still yield a `QStringList`. If the facet methods keep the same optional results, these compile and mean the same thing. If one returns something else, the compiler will flag it and I'll check how that read is meant to be used. The long `contentData` comparison in the large-file test needs rewrapping to stay within line length, but the expression itself stays the same.

No test should change what it asserts. Emptying the Trash must still leave `trashNoteCount` at 0, or at 7 when the user cancels. It must stay at 3 when saves are refused, and be `std::nullopt` when the library can't be read. Imports must still produce the expected counts in Unfiled and in the regular journal. They must also store the right text and none of the package page's images. Each stored entry must still have empty attachment and tag lists and `TheDay` as its assigned date. The attachment count of 3 for the holiday entry must hold too. I'll rely on the existing suite passing unchanged as proof that the regrouping moved the reads without changing their results.